Lesson videos often hold long still stretches, and the lesson writer stores these as copies of the same video packet, since a still picture encodes to the same bytes. Today the converter sends every copy to the decoder and scales every resulting picture again. That costs decode and scale work for pictures already in hand. With codecs that predict from earlier pictures, decoding a copy again probably does not reproduce the picture the copy stands for. Each copy should show exactly the picture it repeats, at its own time in the span, and conversion should not slow down on still stretches.

Right now `videoStep` passes every packet of the video stream to `avcodec_send_packet`. Each picture that comes back goes to `emitVideoFrame`, which takes its time from `best_effort_timestamp`, or 0 when that is missing. It then rescales the picture into `scaled_` before writing every output frame whose middle falls before the input frame ends. A run of identical packets therefore turns into a run of decodes and a run of `sws_scale` calls that all yield the same picture. If the packets are inter-coded, decoding a copy on top of the picture it came from probably does not give that picture back.

My fix is to spot a copy before it reaches the decoder. I keep the bytes and the pts of the last packet I sent. A packet that matches those bytes exactly, and has a known pts while a previous pts is also known, is not decoded. It is only a request to show the previous picture again at the copy's own pts. I could dedupe decoded pictures or compare frame hashes after decoding, but that still spends the decode and still risks the re-decode drift. Comparing packet bytes before decoding avoids both.

The hard part is decoder delay. When a copy arrives, the picture it repeats may not have come out of the decoder yet. I track the pts of the last picture out (`lastShownPts_`) and keep that picture by reference. If it matches the last sent pts, I emit the copy at once. If not, I queue the copy's pts in a map keyed by the source picture's pts. Each time a picture comes out, I emit that picture and then every queued group whose key is at or below its timestamp, in pts order. Groups whose picture never appears get the next picture that does. When the decoder is drained, any groups still waiting show the last picture, but only if something was ever decoded. Every loop has to stop as soon as `videoDone_` is set, and the end-of-span check plus the encoder flush have to come after the leftovers are written.

For timing I now pass the timestamp into `emitVideoFrame` explicitly. For decoded pictures I prefer the frame's `pts` and fall back to `best_effort_timestamp`, which lines up with the packet pts I use for copies. A missing timestamp is still treated as 0. Because copies now reach `emitVideoFrame` with the same picture, I split the scaling out. I count pictures received and remember which one `scaled_` holds, so a copy is scaled only when the held picture has changed. `emitVideoFrame` still returns early when no output frame falls in the input frame, so the scale happens only when something is written.

Memory is a new concern. I keep a byte copy of every sent packet, which is one packet at a time. I also keep one extra decoded frame reference. `lastDecoded_` has to be unreferenced before the move, or the decoder's buffers will leak. I need `<map>` and `<vector>`.

A test should build a stream with runs of byte-identical packets and check three things: the count of output frames, their order, and that every frame in a still run matches the source picture. It should include a stream whose codec delays output, so that copies arrive before their picture comes out. It should include copies trailing at the end of the stream, a span that ends in the middle of a copy run, and a stream with no decodable picture, which must still fail with the "holds no frames" message.